Replaying a long CAN log that carries very many distinct identifiers makes the per-identifier count of frames that no rule takes grow without limit. Memory use should stay bounded. Only the first identifiers should keep their own counts, and frames of later identifiers should be counted together in one total. Every frame should still be counted overall.

Today the replay summary probably keeps one entry in not_taken for every identifier that no rule takes. A log with a huge number of distinct identifiers therefore grows that map without bound. The log identifier scanner is getting the same treatment, capped at Max_Counted_Identifiers identifiers. I want the replay summary to share that constant so both parts agree on how many identifiers are counted one by one. Once the map holds that many keys, a frame of an identifier not already in it goes into a single not_taken_other total. An identifier already counted keeps getting incremented even after the cap is reached. That edge case matters: a frame of an early identifier arriving late must not spill into the shared total.

The test feeds Max_Counted_Identifiers plus three extended identifiers that are never taken, then repeats the first one and one from past the cap. It should pin down several things. The map size equals the cap. The first identifier's count reaches two. The overflow total is four, which is the three extra identifiers plus the repeat of one of them. The overall frame count still equals the number of frames fed in, so capping the per-identifier counts loses nothing from the total. Anything that prints the summary probably needs to show not_taken_other too, and I still need to check that.